Tests and screen readers need the display text of each row in a dialog's list. Today FRMArchiv gathers that text with its own loop over its model. Other dialogs that want the same text would each have to write that loop again. The wanted outcome is one shared way to get it that every dialog can use.

Right now FRMArchiv::lines() walks m_rows directly. It reserves rowCount() entries, then appends index(i, 0).data().toString() for each row. Nothing in that logic is specific to the archive dialog. It only needs a QAbstractItemModel, so other list dialogs would probably copy it. I want it in one place, and DialogBase is the natural home because every dialog already derives from it. I make it a static function that takes a const model pointer. That way it works on any model, including one not owned by a dialog instance, and it needs no object state. The header only needs a forward declaration of QAbstractItemModel, and the full include goes into the implementation file.

The helper reads only column 0 with the default display role. That matches what FRMArchiv does today, so the lines it returns stay the same. An empty model gives an empty list. Passing a null model is not guarded against. FRMArchiv::lines() then just forwards m_rows to the helper. A test should pin down that the returned lines match the rows in order, and that an empty model yields nothing.